A search over a large recording archive is slow. It reads the whole folder tree once to count the recordings for the progress display, then reads the tree again and checks every file one after another. Reading the headers dominates the time, so most of the machine sits idle. The search should read the tree only once and check files concurrently. It must still honour Stop promptly and return the same matches as before. A recording deleted between counting and checking should not show up, but a file that exists and cannot be read should still be reported.

Today `PrepareSearch` calls `zel::CountRecordings` once per item to set the total. `Run` then calls `Scan` for each item, which stats the item and either examines it as a single file or recurses through `ScanFolder`. `ScanFolder` opens every directory again, classifies each entry, optionally gets the modification time with `fstatat`, and calls `Examine`. `Examine` matches the criteria, loads the details and appends the entry to `results_`. So the tree is read twice and every header is read serially on one thread.

The cheapest fix is to let the count remember what it found. I'll give `CountFolder` and `CountRecordings` an optional vector that receives each counted path in the order the file system returns them. It defaults to null, so other callers of `CountRecordings` keep working. `PrepareSearch` fills a member `listed_`, clearing it and calling `shrink_to_fit` first so a previous large search does not keep its memory. `Run` then works from `listed_` alone. This also makes the counted total and the walked files the same set, so the progress figures agree by construction. I'll also fold the count's special case for regular files into one classification, so it matches what the walk used to do.

For the parallel part, I want a small pool in its own header rather than threads spread through the manager. `Run` hands out paths, worker threads call `Examine`, and `Finish` collects the kept entries into `results_`. `Examine` changes shape to match. It takes just the path and `now`, does its own `stat` when the date rule needs the time, and returns the entry or null instead of pushing into `results_`. It reads only `criteria_` and `passphrase_`, which stay fixed during the walk, and bumps the atomic `processed_`, so it can run concurrently. The alternative the code suggests, keeping the recursive scan and parallelising per folder, would need its own directory walk again and balances poorly on deep or lopsided trees.

`NeedsFileTime` currently hard-codes modes 1 to 3 and 4. I'll express it with `DateMode::Range` and `FindDateMode`, so it follows the same table that `PassesDateRule` now uses. An unknown mode then yields a null entry and needs no time.

There are several edge cases. A file removed between count and walk would now reach `Examine` and fail to load. So when a kept entry reports `LoadFailed` and `access` says ENOENT, I drop it. Any other failure keeps the entry, because unreadable files are meant to appear. Files created after the count are simply not seen. Cancellation is checked both in the feeding loop and inside the pool's callback, so queued work turns into null results quickly. The existing rule that a cancelled walk hands nothing over still applies after `Finish`. One behaviour shift is worth a look: the count stops at the first empty or missing item. Previously `Run` still scanned later items, but now only what was listed is walked, probably harmless since the search is already flagged failed. A single-file item now only gets a modification time when the date rule needs it.

Tests should pin down four things. First, results match the serial search for the existing fixtures, including subfolders and date limits. Second, a file deleted after `PrepareSearch` but before `Run` is absent, while an unreadable file is still listed. Third, a cancelled walk leaves no entries and does not disturb the next search. Fourth, `processed_` reaches `total_` on a full run. The header needs the new member, the forward declaration of `CKlFileListEntry`, and the new `CountRecordings` signature with its default argument.